On a machine with no printer installed, choosing 인쇄 in the power-of-attorney print window does not produce the form. The clerk has no way to get the document out of the program. What we want instead is for the program to say that no printer is installed and offer to save the form as a PDF. If the clerk accepts, the save dialog should open in the Documents folder and speak Korean. The saved file should hold the filled-in values, and a message should confirm the save. Offices without a printer must still be able to hand over or email the form.

The report layer is getting a fallback for the case where no printer exists. It asks "설치된 프린터가 없습니다." and, on yes, opens a file dialog in the user's Documents folder, writes a PDF and reports "PDF 파일로 저장하였습니다." The report-output tests cover that path with the report on its own: the offer taken, the offer declined, page ranges, and the print-dialog route. What none of them proves is that a real form window reaches the fallback. The power of attorney in TFrmSuSickPrint goes through the RGPrt radio group, the two checkboxes and the menu item, and I want that whole chain checked. Without it, a window that catches the error itself, or one that picks a printer in its own way, could still leave the clerk with nothing.

I am writing the test in the window's own suite, next to powerOfAttorney, and reusing its setup. ClockPin holds the date, gGovNo and the shop's GovNo are set so the form fills, recordWindow(addCar()) opens the window, and RGPrt is set to index 1 so the press really prints instead of previewing. To stand for "no printer" I use FakePrintSystem with an empty list and SetDefaultPrinterDeviceOverride(QString()). That way no real print system is touched and printers.jobs() can prove nothing was sent to a printer. I restore the override with std::nullopt right after the press, before the checks that follow it, so a failed check after the press cannot leak the setting into later tests.

The Documents folder is resolved from HOME. I point HOME at a QTemporaryDir, create Documents inside it, and put HOME back after the press. That makes the expected starting folder exact, and the test can compare dialog->directory() with it. The dialog is handled by ModalHelper. It records the start folder and the button texts, selects documents/위임장.pdf and accepts. MessageScript scripts the two messages, answering mrYes to the offer. When PELMORA_RENDER_DIR is set, the helper also saves a grab of the dialog, so someone can see what the clerk sees. This does not affect the result.

The dialog should be in Korean, not English. That needs Qt's own translations to be installed, so the test calls InstallQtTranslations() first and requires it to succeed. It then checks that one of the dialog's buttons reads "저장(&S)". If the check fails, the message lists every button text, because a wrong translation is easier to diagnose that way. I keep this check in the window test rather than only in the dialogs tests, because this is where a clerk meets that dialog.

Checking only that the file exists is not enough, since an empty PDF would pass. So I run pdftotext -layout on it and look for four values: the resident number 800101-1111111, 시험모터스, 김대표 and the plate 12가3456. The Korean font's blank glyph comes back from pdftotext as U+0001, so I replace that character with a space before searching. Otherwise values that contain spaces, or sit next to blanks, could fail to match. The failure message prints the whole extracted text.

Some edge cases remain. The test depends on pdftotext being installed, and a missing tool makes waitForFinished or the exit-code check fail, which is acceptable on our build machines. It also depends on the test database, so without one it skips like its neighbours. Declined offers and page ranges stay with the report-output tests; here a single taken offer is enough. The test needs the new includes for QFileDialog, QFileInfo, QProcess, ModalHelper, FakePrintSystem, SystemInfo and QtTranslations, and the new slot must be registered in the class.